Every string's parameters are computed against a flat admittance table, so picking a guitar has no effect on how the strings themselves respond. The guitar chosen in the sound controls should supply the admittance for the strings. An unknown guitar should not leave a string without a table. The lab rig used for testing should be able to run against a particular guitar too.

Right now the plugin constructor, initializeStrings and the precomputation thread all pass &flatAdmittance() to recomputeParams, and so does StringRig's constructor. The guitar in SoundControls only reaches the body filter, never the string admittance. I'm sending every processor caller through one processor helper. It looks the guitar up in soundLibrary and passes its table, or nullptr when the guitar is unknown. recomputeParams then keeps the existing table when given nullptr, and falls back to flat only when admittanceCount is below 1. That way a bad name neither wipes a string's table nor leaves it with nothing to read.

The rig can't use the processor helper, so it takes an optional AdmittanceTable pointer. It defaults to nullptr, which keeps flat, so existing lab uses don't change. I also add a count of body filter builds, so a test can check that a guitar change rebuilds the body. Tests should check three things. A known guitar's table reaches params.admittanceFrequency. An unknown guitar keeps the prior table. A fresh string with an unknown guitar ends up flat.